The HEIF and WebP readers each keep their own identical copy of the code that reads a whole stream into memory under a size cap. The copies should be folded into one shared helper in the memory-reading module, so a fix to one cannot leave the other behind.

Today Heif and WebP each define a local ReadWhole. Each one seeks to the end to find the size, then rejects a size of zero or one above its own cap (MaxHeifBytes or MaxWebpBytes). It then rewinds and loops on Read until the buffer is full, and fails when a read returns nothing. The two bodies are the same except for the cap constant. So I am lifting the function into the reader-memory file, next to ReadFileBytes, and passing the cap in as a parameter rather than giving it a default. Each format keeps its own limit visible where the function is called.

The header needs the Stream header and vector added, and both readers include it. The behaviour should not change. An empty stream, a stream over the limit, a failed seek or rewind, and a short read all still return false. A test should pin down each of those cases, plus a stream of exactly `limit` bytes, which is accepted.